At start-up, a missing or corrupted data file only prints a "can't find" or "damaged" message, and Tavrin then keeps running with empty or partial tables. That produces wrong answers without any further warning. A bad data file should stop start-up instead. The error should name the file, say what is wrong with it, and explain how to rebuild the data files.

Today, when the data reader cannot open a file, it prints "*** Tavrin error. can't find ..." and carries on. The file's tables stay empty, so there are no message texts, no built-ins and empty rows of pol. When a sentinel fails, the reader prints "damaged" and keeps whatever it managed to read. An unreadable value or an out-of-range limb simply ends that file's reading and leaves zeros behind. None of these cases stops the program, so a truncated file can slip past while the sentinels are its only guard.

I plan to have the data generator also write a "checksums" file. It holds each file's name, its size and its FNV-1a 64-bit checksum, and it ends with a checksum of the list itself. Before reading any file, I check that it is present and readable and that its size and sum match the list. While reading, I check counts, ranges, the last prime of each table and the order of the built-ins.

On failure, the program flushes stdout and writes the file's path and the problem to stderr, along with the advice to run make. It then throws StartupStopped, which tavrin_main catches and turns into exit status 1. The header comment has to describe this new behaviour.

Tests should pin the FNV-1a reference values. They should also damage a private copy of the data and reseal its checksum, so that the reader's own checks are the ones that fire.